New contacts are always sent to the CardDAV server as vCard 3.0, even when the chosen address book only accepts 4.0, so uploads there fail or are rejected. New cards should be written in the version the address book takes: 4.0 where the server only lists 4.0, 3.0 otherwise. The choice should be remembered with the account, so later syncs keep using it.

Today the sync builds every new card with cardtext::newCard using a hardcoded VCardVersion::V3, and the account settings have no notion of card version. Discovery already reports, per collection, the vCard versions it lists (collection.vCardVersions), but the account dialog only stores each address book's display name and URL in the combo box and discards the rest. So I add a cardVersion field to SyncAccount, defaulting to V3. I persist it in the ini as "vcard", written as "4.0" or "3.0" and read back as V4 only when it says "4.0". The sync passes m_account.cardVersion to both newCard calls. In the dialog, found() stores the version list as extra item data under its own role. account() then picks V4 only when the list has 4.0 and lacks 3.0, and V3 when both or neither of those appear.

The edge case is an address book with no version list. That happens when discovery was not rerun, or when the selected entry came from the saved account. Falling back to V3 there would silently downgrade a saved 4.0 choice. So the dialog keeps the loaded account's cardVersion and returns it whenever the list is empty. A sync test should set the account to V4, insert a firm, sync, and check that the server's card has VERSION:4.0 and KIND:org. It should also check that a second sync sends and receives nothing, so the 4.0 card round-trips without showing up as a change.